The web panel loop has no limits on what pages can make it hold or wait for. Every page that sends mouse actions keeps its own queue, and that queue stays for good. A client key can be any length. Work for the loop piles up without end. A request made while the loop is busy or stuck has no promised point at which it gives up. Separately, a string with invalid UTF-8 (from a panel file, say) can make building a JSON reply fail. I want all of these bounded, with clear refusals, so that a misbehaving page or a slow loop cannot wear the server down.

Today the loop's interface does not let it refuse anything. `mouse` and the private `post` both return void, so a caller cannot tell that work was not taken. Each `client` key gets a mouse queue that orders actions by id and gives up a missing one after kMouseGapSeconds. Nothing here bounds how many such queues exist or how long a key may be. `call` hands a task to the loop thread and waits for its JSON answer, and `key_frame(seq)` writes the sequence number through a reference. I still need to check the body of `call` to see what, if anything, limits that wait today. JSON is turned to text with nlohmann's default `dump`, which throws on invalid UTF-8.

I want fixed caps, and I want callers to see them. At most kMaxMouseClients (64) pages keep a queue. When a new page arrives at the cap, the queue whose page has been still the longest makes room. That needs the arrival time of each queue's latest action, so MouseQueue gets a `last` timestamp. Separately, a page whose mouse has been still for `mouse_idle_seconds` (60 by default) loses its queue outright, and its next action starts a new one at id 1. A client key longer than kMaxClientKey (64 bytes) throws std::invalid_argument, which is the same refusal path bad commands already take. When kMaxQueuedTasks (1024) tasks are already waiting, `post` returns false and `mouse` passes that false up without handling the action. I choose refusing over blocking the sender, because blocking would tie up server threads behind the very loop that is slow.

`call` gets a timeout from a new `call_timeout` option (10 seconds by default), stored as a duration. If the loop does not answer in time, `key_frame` must leave `seq` untouched, so the caller's position stays valid. For text, I add one shared `dump` that writes invalid UTF-8 as U+FFFD instead of throwing. Replacing the bad bytes keeps the rest of the reply, where rejecting it would lose the whole thing. The HTTP replies and the error messages both use it.

Outside this class, the HTTP layer has to turn a false from `mouse`, and a timed-out call, into a sensible status code. I still need to check how it does that today. Tests should pin down three things: a timed-out key frame leaves `seq` as it was, an over-long client key is refused, and a string with invalid UTF-8 is written out without an exception.